Several cashier menu items do nothing because their windows and commands are never connected at start-up. These are the manual official receipt and temporary receipt entry windows, payor entry, the supervisor commands, the clearance slip commands, petty cash entry and the card window. Start-up should wire all of them alongside the existing entry, tender, discount and report windows. That way every menu item the cashier sees opens its window or runs its command.

Today the start-up wiring registers the options windows, the standard data entry window, the tender screen, the discount window and the two report windows. Then it points reports at the workstation's connections. Nothing registers the manual and temporary receipt windows, payor entry, the supervisor commands, the clearance slip commands, or the petty cash and card windows. Their menu commands probably have no handler. The fix is to call each subsystem's registration from the same place. The entry window header changes to the one declaring the shared window management for the four entry kinds, plus the entry hooks header.

Payor entry registers against EntryHooks::Instance() and not against the main hooks, so it needs that header. I keep the new calls among the other registrations and before UseWorkstationReportConnections, so the order of the existing calls stays the same. Putting the wiring in this one function, rather than having each window register itself, keeps the workstation's lifetime in main()'s scope as the file's opening comment describes. Tests should check a few things. The petty cash command should open a single window however often it is chosen. The card command should show its window modally. The manual and temporary commands should reach their windows. Each registration should also work without the main window already showing.